Eigenvalue routines give answers for matrices containing NaN or Inf that look like real results. If the Hessenberg QR path gets a NaN norm, it reports every eigenvalue as zero and says it succeeded. In the symmetric Jacobi path, a NaN off the diagonal never triggers a rotation, so the untouched diagonal comes back as the eigenvalues. Any matrix with a non-finite element should produce NaN for every eigenvalue, and for every eigenvector in the symmetric case. The real path should also report failure, the same as when the iteration runs out of budget. Users must not be able to mistake these outputs for valid results.

Right now numk_hessenberg_eigvals sums absolute values over the Hessenberg band to get anorm. It then checks `!(anorm > 0.0)`, which treats zero and NaN alike: wr and wi are filled with zeros and the function returns true. A matrix holding NaN therefore comes back as "all eigenvalues zero, converged". An Inf gives an infinite norm, so that check lets it through into the iteration. Once it meets an Inf or NaN element, the deflation tests compare false, and the outcome is whatever the loop happens to do. numk_eig_symmetric has the matching problem. The Jacobi rotation threshold never fires on a NaN off-diagonal element, so the sweeps leave d holding the original diagonal, and that is returned as if it were the answer.

For the real path I'll narrow the zero shortcut to `anorm == 0.0`. After it I'll add a separate `!std::isfinite(anorm)` exit that fills wr and wi with quiet NaN and returns false, which is the result callers already get when the budget is spent. This keeps the behaviour consistent for them. A small helper in the anonymous namespace writes the NaNs and returns false, so every exit reads the same.

Checking only inside numk_hessenberg_eigvals isn't enough for numk_eig_real. numk_hessenberg_elim runs first, and where no pivot is taken a NaN can stay down among the stored multipliers below the subdiagonal. The eigenvalue loop reads only the Hessenberg band, so that NaN would never be seen. For that reason numk_eig_real must scan the full n×n input before elimination. I'll compute the count as Idx{n}*n so it can't overflow in int32. The existing early return for n <= 0 goes first and stays true.

In the symmetric routine I'll scan the upper triangle, q from p up to nn. The rotations only use that half, and the diagonal is part of it. If anything there is non-finite, I fill d with NaN, fill vp if it is non-null, and return before the `nn < 2` shortcut, so a 1×1 NaN case is handled too. The other kernels being changed the same way (polynomial roots, charpoly, the solvers, lyap) suggest a project-wide rule of NaN for non-finite input, and this routine should follow it. Tests should cover: NaN and Inf in an otherwise normal real matrix, giving all-NaN wr and wi and a false return; NaN placed only where it ends up below the subdiagonal after elimination; a zero matrix, still giving zeros and true; and a symmetric matrix with NaN off the diagonal, giving NaN values and vectors.